The length-counter test for the sound channels is circular. It loops over all 32 length indices and compares each channel's loaded length with kLengthTable, so it reads its expected values from the same table the code uses. A wrong table entry would still pass. It also writes only the index bits and leaves the period bits of the register at zero, so nothing checks that those bits are ignored. The test should check real lengths at a few indices, load them through all four channels, and show that the low period bits do not affect the length.

Today the test writes index << 3 to 0x4003, 0x4007, 0x400B and 0x400F. It then expects Rectangle(0), Rectangle(1), Triangle and Noise to report kLengthTable[index]. Only three table entries are pinned to literal numbers, and that check sits after the loop, on the table itself rather than on channel behaviour. The check inside the loop confirms that each channel indexes some table. It never confirms that the index produces the right hardware length, so a typo in most entries would go unnoticed.

I want the expected value to be a literal next to each index. I'll loop over a small set of pairs: 0→10, 1→254, 14→26 and 31→30. That covers both ends of the table, the odd 254 entry and one entry in the middle. Testing all 32 with literals would mostly copy the table into the test, which adds little. I'll also OR 0x07 into the data byte so the low three bits, which carry period bits, are set. A channel that used the whole byte, or shifted the bits wrongly, would then fail. The four register writes become a loop over the addresses, and the failure message still streams the index.

The pairs loop uses std::pair with structured bindings, so I'll include <utility>. The kLengthTable literal checks go away because the pairs now cover them through behaviour. I should check whether kLengthTable is still used anywhere else in the file. If it isn't, the include that provides it may only be needed for other names. A fresh CSoundChannels with 0x4015 set to 0x0F stays per iteration, so no length carries over from one case to the next.